The catalog beside the program can only be loaded through the setup dialog, because the loading code is tied to the dialog's own boxes. Installing and launching are also wired to those boxes. Callers need to read the catalog for a given folder, or for the program's folder when none is given, without any dialog, so that the logic stays usable and testable outside the UI.

This file already has the pieces for reading a catalog from disk: CatalogFileSource builds a source over a CatalogFile, and ReleaseCatalogFile frees it. What is missing is one call that takes a folder and returns the parsed catalog. Right now the dialog's LoadPlugInCatalog does that job itself. In the same move, install and editor stop reading the folder boxes: InstallPlugIn and LaunchPhotoshop take plain folder strings instead. I'll add a function that takes an optional folder and falls back to GetProgramDir when that is null. The folder is handed to LocateCatalogFile, and if GetProgramDir fails, LocateCatalogFile gets nullptr. It sets *catalog to nullptr before calling ReadPlugInCatalog, then releases the file on every path and returns the CatalogLoad result unchanged.

The include of common/texts.h goes, because nothing here uses user texts any more. I add program_path.h for GetProgramDir, plus catalog_keys.h. The catalog's own header will need a declaration for the new function; I'll check that. Tests should cover three cases: an explicit folder overrides the program folder, a failed program-dir lookup reaches LocateCatalogFile as nullptr, and the output pointer is cleared whatever the result.